The ROM layout code and the ROM scan code depend on each other in both directions. The layout file owns the system ROM copy read from flash and the model's setup and reset. The scans reach back into it for that copy, and the layout in turn calls the scans' own init, clear and "forget the firmware-id file" hooks. The ownership should be untangled. The layout should keep only its block-table runs and the EC information block. The scans should own the ROM copy they examine, and the setup and reset of the whole model should live with them. The public entry points and their behaviour must stay the same.

Today this file defines `RomCopy`, which mixes two unrelated things: the flash-read system ROM buffer (`Rom`, `RomSize`, `RomRead`, `ReadStatus`) and the EC information block found in memory (`Ecb`, `HasEcb`). `GetSystemRomImage`, `GetSystemRomReadStatus`, `GetSystemRomSize` and `ReadSystemRom` live here. So does the `romscan::SystemRomCopy` accessor, which exists only so the scans can tell when they are looking at the system copy. `InitSystemRomLayout` and `ResetSystemRomLayout` reach into the scans through `romscan::InitRomScans` and `romscan::ClearRomScans`. `GetSystemRomImage` calls `romscan::ForgetSystemFidFile` when it hands the copy out again. The RomScan header exports four functions purely to serve that round trip.

The cause is that the copy sits on the wrong side. The scans are the real consumers of the copy, and `ReadSystemRom` already picks the firmware-id record from the image. That is why the layout needs FlashEngine and Progress at all, and why the scans need a callback into the layout. I will move the copy, its getters, `ReadSystemRom` and the two lifecycle entry points into the scans' file. That file can then make `SystemRomCopy`, `ClearCopy` and `ClearRomScans` file-local. `GetSystemRomImage` can clear `mModel.FidFileKnown` directly instead of going through an exported hook. The public names keep their signatures, so callers need no change.

The alternative the code suggests is to go the other way: pull the scan model into the layout. That would make this file larger and give it a second concern. It would also leave the firmware-id selection split between two places. Moving the copy toward its user removes the cycle with fewer exports.

What remains here is the runs and the EC block. I will rename the struct to `EcInfoCopy` holding `Ecb` and `HasEcb`. `LocateEcInfoBlock`, `GetEcInfoBlock` and `CheckEcInfoMessage` will use it unchanged apart from the rename. The layout still needs its own setup and clear, so the RomScan header will declare `romscan::InitLayoutState` and `romscan::ClearLayoutState` in place of the four exports it drops. `InitLayoutState` initialises the run lists and calls `ClearLayoutState`. That clears the layout and resets the EC copy. The old `ClearCopy` cleared `Ecb` along with the buffer, so the reset has to keep forgetting the EC block. Putting that in `ClearLayoutState` preserves it.

The edge cases are about ordering and ownership. The new `InitSystemRomLayout` calls `InitLayoutState` first, then initialises the volume list, clears the scans and clears the copy. `ResetSystemRomLayout` clears the layout state, then the copy, then the scans. As far as I can tell, each step touches disjoint state, so the order does not matter. The buffer is still freed through `FreeAndForget`, so a reset after a failed allocation (null `Rom`) is fine. The allocation and error path of `GetSystemRomImage` moves over unchanged: `KIV_ERR_OUT_OF_MEMORY` is recorded on a failed allocation, and `RomRead` is set only on success. Other users of the removed RomScan declarations, if any, still need a look, because they will no longer compile.

A test should pin down the following. After `ResetSystemRomLayout`, `GetEcInfoBlock` returns null and `GetSystemRomSize` is zero. A second `GetSystemRomImage` after a successful read returns the same buffer without re-reading, and drops the known firmware-id file. A failed read leaves `RomRead` false, so the next call reads again. `InitSystemRomLayout` followed by `BuildSystemRomLayout` still works from a clean state.